New catalogs only ever pick up MP3 files, because the scan always uses a fixed MP3 mask. Collections with FLAC, OGG, Opus or M4A tracks can't be cataloged from the new-catalog dialog. The dialog should let the user choose between MP3 files only and all music files. It should also remember that choice across runs, so people with mixed libraries don't have to pick it every time.

Today the new-catalog command in the main window passes a hard-coded mask, kNewCatalogMask ("\.MP3\"), to FileInfo->ScanFolder. The dialog TFMNewCat hands back FolderPath, CatalogFile and OnlyFolders, and nothing about formats. I'll add a pair of radio buttons, "MP3 files only" and "All music files", and expose them as RbMp3Files and RbAllMusicFiles for tests. BtnOkClick fills a public AllMusicFiles flag, and the command builds the mask from it through MusicMaskList(dialog.AllMusicFiles) instead of the constant, which goes away. A single checkbox would also work, but two radio buttons state both options explicitly. The dialog grows from 466×120 to 466×150 to fit a new row.

The choice lives in the config root next to VersionNo, behind an AllMusicFiles getter and setter. On construction, the dialog checks whichever button the config says. RememberMusicChoice runs only on OK. It writes the setting only when it differs from what is stored, and it swallows a SaveConfig exception, because a config that can't be saved shouldn't block the catalog. In that case the setting just lasts for this run. Cancel leaves the config alone.

The tests should pin down several things. The default is MP3-only with the new size. Picking all music files brings a tagged .flac into the content tree with its title, while a .txt file stays out. The config file then contains allMusicFiles="True". A fresh dialog opens with "All music files" checked.